Reading place links costs more than it should. For every entry of every link, the reader compares the entry's key against the same few string literals several times: once to decide whether the value is worth decoding, again in each branch, and again for the key of the previous entry. A link holds about a dozen entries and a poll reads about a thousand links, so this adds up. Each key should be recognised once per entry, cheaply, while every link reads exactly as it does now: same coordinates, place id and feature id.

Today `ReadPlaceLink` walks the `!`-separated entries and splits each into a key and a value with `SplitEntry`. It then tests the key against "3d", "4d", "19s" and "1s" to set `wanted`, which gates percent-decoding. The branches compare against those literals again, and the latitude/longitude pairing also compares `previous.key` with "3d". So an ordinary entry is held against a literal up to seven times. Each comparison is cheap, but this is a hot loop, and every one of those tests answers the same question about a key that never changes.

I want to classify the key once, right after splitting, into a small enum. It has one value for each entry the reader uses (latitude, longitude, place id, feature id) and `Other` for everything it skips. Every later test then compares enums. The classifier can decide by length and by looking at individual code units instead of building strings. Keys of length 2 ending in 'd' are "3d" or "4d" by their first unit, and "1s" is the only other two-unit key that counts. Among three-unit keys only "19s" counts, and any other length is `Other`. An empty key falls through to `Other` without reading any unit, because only the length-2 and length-3 paths index into the key. I could hoist the literals into constants instead, but that keeps the comparison work. A hash lookup would cost more than the direct checks for only four keys.

The pairing rule needs the previous entry's kind, not its text. So I keep a `previousKey` next to `previous` and update it in the same place. `previous` still holds its value, because the latitude is parsed from it when the longitude arrives, and the value-swapping logic that keeps decoded text alive stays as it is. Nothing else in the loop depends on the key text. `wanted` becomes `key != TKey::Other`, so decoding happens for exactly the same entries as before.

Tests should pin down behaviour that is equal to the current code. "3d" followed directly by "4d" sets LAT and LNG. A "3d" separated from its "4d" by another entry does not pair. Near-miss keys such as "13d", "5d", "1d", "2s", "19d" and "119s" are ignored. "1s" and "19s" are told apart. Percent-encoded values are decoded only for the four recognised keys. Empty or one-character keys must not break anything.